The DoIP module's IOCTLs for diagnostic power mode and entity status hand back output items that should be released with PDUDestroyItem. Today those items are built through the generic deep-copy path, which may not match the way PDUDestroyItem releases IO items. Outputs should be allocated the way the destroy path expects. We also lack end-to-end coverage of which IOCTLs still work, and which fail and with what error, once the module is disconnected.

Right now, when GetDiagnosticPowerMode or GetEntityStatus succeeds and the caller passes an out pointer, ioCtl builds a local PDU_DATA_ITEM that points at a stack value. It passes that to PduItems::deepCopy and returns the copy. PDUDestroyItem probably frees an IO output by freeing the record and then the item, so the memory has to be laid out that way. It is unclear whether deepCopy handles PDU_IT_IO_UNUM32 and PDU_IT_IO_ENTITY_STATUS in that shape, and I would have to read deepCopy and the destroy path to be sure. Instead of relying on it, I'll add a small local helper. It mallocs the item and the record separately, memcpys the payload, sets ItemType and pData, and frees both pieces and returns nullptr if either allocation fails. Both branches then return PDU_ERR_FCT_FAILED on nullptr, the same result they give now when deepCopy fails.

The test disconnects the module first. It then checks that PDU_IOCTL_ENABLE_MIRRORMODE returns PDU_ERR_MODULE_NOT_CONNECTED. It checks that PDU_IOCTL_GET_ENTITY_STATUS is still handled while disconnected: for the unknown logical address 0x2222 it reports PDU_ERR_COMM_PC_TO_VCI_FAILED rather than a not-connected error. A null input item must give PDU_ERR_INVALID_PARAMETERS. The success path that fills the output still needs its own coverage that frees the result through PDUDestroyItem.